Chord symbols padded with non-ASCII whitespace, such as ideographic or em spaces, line or paragraph separators, or no-break spaces, are not trimmed the way juce::String::trim trims them. The parser's trim should match JUCE exactly, and "chord symbol must not be empty" should appear exactly when the JUCE-trimmed symbol is empty.

The parser works on the symbol's UTF-8 bytes through a byte-level trim instead of going through juce::String. That trim probably only recognises ASCII whitespace, so a symbol like U+3000 "C" U+3000 keeps its padding and is misread. A symbol made only of U+3000 also does not get the empty-symbol error, even though symbol.trim() is empty. JUCE's trim decodes code points and tests each against its own whitespace classification, so the two disagree.

I want the byte trim to decode UTF-8 at both ends and ask JUCE's character classification whether each code point is whitespace. A hand-written list of Unicode spaces would drift from whatever JUCE treats as whitespace. It must stop cleanly at multibyte non-space characters, so "x é " keeps the é and loses only the trailing space. It must also handle empty input. The test should compare the byte trim with symbol.trim() over ASCII control whitespace, U+00A0, U+2003, U+3000, U+2028/U+2029, and interior multibyte text. It should also check that the empty-symbol error tracks trim().isEmpty().